The paddle keyer has only one behaviour. It reads the paddles only when an element ends, and when both paddles are held it alternates dot and dash. Operators who learned on other keyer styles, such as Ultimatic, cannot practise with the timing they are used to. A paddle pressed while an element is still sounding is simply missed.

The keyer should offer a choice of modes. The present behaviour stays as the default. The chosen mode should be selectable with `--keyer MODE` and kept between runs along with the other settings. Element timing and decoding must stay exactly as they are now.

Today, `PaddleKeyer::step` reads the lines only at a check, which happens when `keyDown_` and `ticksLeft_` are both zero. It decides the element in place from that reading. A single dot or dash paddle gives that element. Both paddles together use `squeezeNext_`, which holds 1 or 3 and is toggled with `^= 2`. That number doubles as both the tick multiplier and the squeeze memory. Once an element starts, nothing watches the paddles until the next check. So a mode that reacts to a paddle touched mid-element, such as Ultimatic or iambic B, cannot be expressed. The choice is welded into the timing code.

I want to split "which element comes next" from "how long it sounds and how it decodes". A chooser is made by `makeElementChooser(mode)` and held through a `unique_ptr`. At a check it is handed the masked lines and returns 0, 1 or 3: nothing, a dot or a dash. The keyer then sets `keyDown_` to the matching paddle. It sets `ticksLeft_` to `dotTicks_` times the element, and it extends `elementCode_` by 1 for a dot and 2 for a dash. This reproduces the old code arithmetic, where the mark is first set to +1 and then +1 again for a dash. Modes that need it can also get `watch` calls on the other ticks, but only if they say `watchesBetweenChecks()`. That way the plain mode keeps reading lines only at checks, as the header promises. I prefer this to growing more branches on `squeezeNext_`, which would tangle every mode into `step`. The public `squeezeNext()` accessor goes away, and `mode()` takes its place. Any caller or test that used `squeezeNext()` probably needs a look.

The constructor takes the mode with Plain as the default, so existing callers are unchanged. The settings file, the `ProgramOptions` `--keyer` option, `App` and the test `Paddles` helper all have to pass the mode through. The tests should pin Plain as identical to the old behaviour: a squeeze starts with a dot and alternates, and a single dash or dot is timed exactly. Each newer mode needs its own element sequences, which the new `elements()` helper can record. One of those sequences should show a paddle pressed during an element changing what follows.